The MQTT benchmark's project configuration asks for 115200 baud, and its comment presents that rate as part of the setup. The simulator does not pace the pseudo-terminal, so the rate affects nothing. The benchmark should use a realistic baud and say plainly that the rate is not enforced, so readers don't misread the throughput figures.

At present the benchmark writes a temporary project into a directory made by mkdtemp. The project has one station and tag blocks of 60 words, one poll per block, and its port section has com COM1, parity none, 8 data bits, 1 stop bit and baud 115200. The comment above the block loop gives "115200 baud" as a property of the setup. Nothing paces the pseudo-terminal, though, so the number only ends up as a config value and the comment suggests a line limit that does not exist.

I'll set the baud to 19200, which is more typical for this kind of serial field link. I'll also rewrite the comment so it says the simulator does not pace the pseudo-terminal. I'm keeping the high rate out of the config rather than keeping 115200 with a disclaimer, because a plausible value misleads less. Whether the driver or the validation accepts 19200 still needs a check, along with any docs or expected output that quote the old rate. A test only needs to confirm that the benchmark still loads the project and runs.